In the print preview, a part of a large site's report can still take very long to lay out. The page is cut only between the rows of its outer table, but one entry, such as an action whose cause and effect lists name thousands of points, is a single such row. The window should show such an entry over several parts instead, each reopening its table with the headings the reader needs, like the action's name and "Effect". Previous and next must walk the same parts the place indicator counts. Printing should still keep each row whole, so no headings are repeated on paper.

Today the window builds its parts with `m_parts.PartEnd(begin, m_shownPartBytes)` and `PartStarts(m_shownPartBytes)`, and steps back with `PartBegin`. All of these cut only between the rows of the page table. The byte budget is therefore not a ceiling for a row larger than it. When one row is an entry whose lists hold many points, the part that contains it is that whole row. Laying it out is as slow as the whole page the parts exist to avoid. The parts class now takes a `TReportParts::Cut` argument. With `WithinRows` it may cut between the rows of the tables nested in a row, and it reopens the open elements with their heading rows. The window has to ask for that mode everywhere it measures a part.

There are four places that compute a part's end in the window: the visibility check for the part buttons, the initial `showPart` after building, next part, and a checklist selection. I'll route all of them through one small helper, `shownPartEnd(begin)`, so they cannot drift apart on budget or cut mode. `m_partStarts` also moves to `WithinRows`. The place indicator counts parts from the first, and those counts have to match what next part produces. `printParts` stays on the default cut. Its comment should say why: a printed page has no layout cost that justifies repeating table headings on paper.

Previous part needs more thought. `PartBegin` walking backwards from `m_shownBegin` within rows packs rows greedily toward the end. That need not land on the start that walking forward from the body's beginning produced. The indicator could then show a part that was never counted, and stepping back and forward would not retrace the same parts. So, when `m_shownBegin` is itself one of `m_partStarts`, I take the counted start just before it, found with `lower_bound` on the sorted starts. Otherwise I fall back to `PartBegin(..., WithinRows)`. That case arises when the user jumped to a section from the checklist and the shown part starts off the counted grid. The guards matter. The found position must not be the first element or the end, and its value must equal `m_shownBegin` exactly. The early return when `m_shownBegin <= BodyBegin()` already handles being at the top.

The old `PartBegin` call with two arguments still exists for printing. I should check whether other callers of the window's part functions rely on the old two-argument defaults. The new tests in the parts test file exercise the class itself. For budgets of 1, 700 and 3000, they check that the parts cover the page's bytes once, that every part is balanced HTML, and that a part beginning inside a table repeats its headings and no point. They also check that printed parts keep the action whole.

For the window, a test should pin down two things. Previous part from a counted start should return exactly the preceding entry of `PartStarts(..., WithinRows)`, so a round trip of next then previous is stable. From an uncounted start, reached by selecting a section, previous part should still move strictly backwards.